If a sync is started and another document is opened while the account's password is still being asked for, the sync can go ahead against the wrong document. It should not. A sync should only run for the document that was open when it was requested.

In SyncController::start, passwordFor may wait for the user to type the account's password. Meanwhile the workspace can switch to another document. Once the password arrives, start goes straight on: it creates job_ and calls sync_.prepare with the account details it had before. Nothing checks whether the document has changed. The same pattern appears in editAccounts, which keeps a const reference to workspace_.document().path(). That reference can dangle if the document is replaced while the function runs. I'll make it a copy.

In start, I copy the path before asking for the password. Afterwards, if workspace_.document().path() no longer matches, I return quietly. Showing a status message would be confusing, because it would land on the new document. Comparing paths is simple and enough here. A test should open a different document while the password prompt is pending, then check that no job is started. A second test should check that a sync on an unchanged document still proceeds.